Switching the interface language while the game is running leaves the name-entry dialog, and other Qt windows such as backup, title, race start, market and program, still showing their Japanese captions. The text is fixed when the widget is built. Every static label and button caption should follow the current language and update when it changes, so that a player who switches language never sees a mix of old and new text.

Right now NameWindow builds its prompt label and its 命名 button with QtTr, and the おまかせ button with a direct QCoreApplication::translate call. Both turn the text into a QString once, inside the constructor, so the widget keeps that string forever. A language change afterwards cannot reach it. The mixed use of QtTr and raw translate also shows this file was never fully moved onto the shared helper. Adding a changeEvent/retranslate override to each window is one option, but it would mean storing every label pointer and repeating each source string in two places. I would rather give each widget a translatable source: QtText gives a TextSource, and Worded attaches it to a widget built without text. The widget then renews its own caption.

This brings the local `QCoreApplication` include up for review; it is probably not needed once the raw translate call is gone. It also needs the same treatment in the other windows. MarketWindow::BuildButtons should take a TextSource, ModeLabel should lose its text constructor argument, and ProgramWindow needs a small Caption helper. A test should show the three NameWindow captions change when the language switches after the window is built, while the object names cmdName and cmdSuggest stay the same.